The Session class carries loose state and free functions that belong to separate concerns. The ledger selection and cell-entry/key handling, the backup media provider, and the deposit/withdrawal transfer steps all sit directly on Session or as free functions such as startTransfer, runTransferStep and depositLine. This makes Session hard to reason about. Regroup each concern under its own owner. Behaviour must stay identical, and callers and tests must follow the regrouping.

Today this test harness sets the selection through `s().selection` in its `at` and `select` helpers. The backup answers install a media provider through `s().media`. The deposit cases post the pending transfer with the free function `runTransferStep(a.s())`. The session is being regrouped. The selection moves under the ledger-key handler reached through `ledgerKeys()`, along with `cellEntered` and the key handling. The media provider moves under `machine`. Transfers become an object under `deposits.transfer` with `start`, `post` and `depositLine`, and it keeps its own mode, readable through `mode()`. This file has to follow those new paths. I considered leaving forwarding accessors on Session so callers would not change. That would keep the wide surface the regrouping is meant to remove, so I update every call site instead.

Each edit here is mechanical. `at` and `select` still set the cursor first and then write the same four-value selection. The DepositIn and DepositOut cases still type the amount at row 5000 and then post it. Posting without a mode argument should probably use the mode set by the earlier start, as the free function did. The tests should show that the outputs for these commands do not change: the same selection extent, the same backup prompts, and the same posted deposit lines.